Several source and test files have lines that run past the column limit the project's formatter enforces. One example is the long chained header builder in PoiFixture. These lines should be rewrapped to fit the limit without changing behaviour, so that a formatting check comes back clean and the code is easier to read.

In PoiFixture, the header is written as one long fluent chain on a single line: the text "3 1 0 POI 20261210" padded to 32, then u32 calls for 48, labelCount, index and the record count. That line runs past the width the other reformatted files are now being held to. The same kind of overflow appears elsewhere, for example in IdOf, GetLE and CurrentTimeValue. The fix is purely about layout. I break the chain so that each .u32 call sits on its own continuation line under b.text(...). That matches how a formatter wraps member-call chains once they are too long for one line.

The order of arguments and their values stays exactly the same, so the fixture's bytes do not change. No new test is needed. The existing POI tests that use PoiFixture should pass unchanged, and a formatter check over the tree should report no diffs.